When this PC's reading data for a book is merged with the server's copy, EPUB books lose their place. If the local file has no last page and the server's has one, the server's page comes over but its EPUB position does not, so the book still opens in the wrong spot. Bookmarks or notes that carry no kind or page are also not matched reliably. An identical one on both sides should stay once, and a different one from the server should be added. Local entries must still always win, and merging twice must change nothing.

The merge test checks each case's last page, notes, bookmarks and memos, and then checks that a second merge of its own output reports Unchanged. Held reads the "lastpage" element as pageno/pagecount. It does not read "epubposition", so nothing pins whether the server's spine and offset reach the merged file. From the missing EPUB place in practice, I suspect MergeReadingData takes the server's lastpage when the file has none but leaves the epubposition element behind. I still need to check that in the merge code itself.

The position belongs with the page. If the local file has no page, it should take the server's page together with the server's EPUB position. If the local file has a page, it keeps it, and the server's position must not be grafted onto it. Mixing one side's page with the other side's position would describe a place that was never read. So I treat the pair as one unit decided by whether a local lastpage exists, and do not merge the position on its own.

Entries with no kind or place need a second look. If the merge keys entries only by kind and place, every place-less bookmark shares one empty key. The server's "y" would then be taken for a copy of the local "x" and dropped. The fix is to compare such entries by everything they hold. Two identical entries then collapse to one, and a different one is added. Comparing them this way also keeps a second merge from adding anything, which the idempotence check relies on.

In the test, SHeld gets a position field, which Held fills from epubposition as spine/offset. The case struct gains a position member that defaults to empty, so the existing cases need no edits and each one still asserts that no position appears.

I plan three new cases:
- A file with only an epubmemos note and no page. Merged with the server's 4/10 and 3/120, it should report Merged, hold page 4/10 and position 3/120, and keep the memo "내 글".
- A file whose page is 7/20. Against the same server copy it should stay Unchanged, with no position.
- A file with page 1/2 and a bare bookmark "x", against a server holding "x" and "y". It should report Merged with bookmarks x and y, each once.

All three also pass through the existing second merge, which must report Unchanged.